Two problems with how the program drives LibreOffice. If the office dies while a call is in progress, the whole program is killed by SIGPIPE instead of the call failing with an error. And a user with no writable cache folder cannot start the office at all. Both cases should be recoverable.

Right now UnoOffice::Impl::start builds an OfficeInstanceDir from options.instanceBase. An empty instanceBase probably means the default cache location. If that directory is not valid, start throws "the office's private folder cannot be made". A user whose cache location is not writable is therefore stuck. I'll retry only when no explicit base was given, using a per-user folder under the temp path named with the uid. A caller who chose a base on purpose should still get the error. The fallback also has to be checked with isValid, and it keeps the same error when it fails. I'm adding a static fallbackBase next to defaultBase.

The UNO bridge writes to a socket. Writing after the office has died raises SIGPIPE, and its default action ends the process. In the UnoOffice constructor I'll ignore SIGPIPE, but only if its handler is still SIG_DFL. That way a handler the application installed is left alone. A test could start an office, kill it, and check that the next call throws instead of killing the process.